A POST to the sandbox's reset path sent with no body and no Content-Length, as a plain HTTP client may send it, does not reset cleanly: the server waits for the connection to close and then answers 400. A bodiless reset should answer 200 and clear everything received.

Today every POST goes through the generic `handler` registered for ".*", and `handle` clears `m_recorder` and `m_relay` when the path is "/__reset". The trouble comes before `handle` ever runs. httplib reads the request body first, and for a POST that announces no length it probably keeps reading until the peer closes, then fails with a 400. So a client that sends just the headers gets no reset. I will register a dedicated Post for "/__reset" ahead of the catch-all, using the ContentReader overload so the library hands body reading to me. I read and discard the body only when Content-Length or Transfer-Encoding is present; otherwise I skip reading entirely.

The clearing moves into a small `reset()` so both paths share it. The branch inside `handle` probably goes unused for POST once this route wins, but it stays harmless. A test should write a raw POST with no Content-Length over a TCP socket after one request has been recorded. It should then check that the answer starts with "HTTP/1.1 200" and that nothing is left recorded.